Teachers keep their own questions in spreadsheets saved as CSV or tab-separated text, but the installed desktop entry and the metainfo list only the drill program's question files and sheet sets. The file manager therefore never offers Pobelo for a teacher's table. Those files should open with Pobelo from the desktop, and the software center should show it handles them. This should use the desktop's standard table types, not new ones.

Right now the install test pins the desktop entry's MimeType to exactly application/x-orvane-moj and application/x-pobelo-set. It pins the metainfo mediatype list to those two as well, in the reverse order. The window can now open a teacher's own CSV or TSV, and the open dialog's filter has grown to cover *.csv, *.tsv and *.txt. The desktop integration, though, still says nothing about those files. So the entry should also advertise text/csv and text/tab-separated-values, and the metainfo should list them too, ahead of the existing two.

I could declare our own type in pobelo.xml with *.csv globs, but that would fight the shared-mime-info database that already defines these types. So the test should also check that the package XML does not redeclare text/csv or text/tab-separated-values. The existing checks stay as they are: opened[0] is still the moj type with its *.moj glob, and the set type keeps *.pobelo-set. The install rules that write the .desktop file and the metainfo need the new types in exactly the order the test expects. I should check where those templates live. I will not add a .txt type, because text/plain would be claiming far too much.